In the running program, the minute tick does no work for the channel map or the recording rules. Its channel map writer and scheduled-recording checker are empty, so those steps do nothing: the channel map file named in the settings is never written, and scheduled recordings are never handed off. The wanted outcome is for the program to use its own versions of both, while tests can still swap them out.

Right now the ProgramTickActions constructor stores only the Program reference. The header says an empty channelMapWriter or scheduledChecker makes its step a no-op, so in practice neither step ever runs. I will keep them as replaceable members and set them in the constructor to lambdas that capture this. Making them fixed virtual methods would stop tests from replacing them. Each lambda opens its own store through m_program.openStore(). The writer calls writeToChannels with settings.channelMapPath and the program clock, and passes a callback that runs QCoreApplication::processEvents. It reports a Failed outcome through showMessage, but only when showMessage is set.

The checker has an edge case. An import keeps its transaction open while it lets events run, so the checker returns early when state.importInProgress is set and tries again on the next tick instead of waiting on the database. Otherwise it calls checkForScheduled for the day's date with a HandOff built on the program folder, plus the clock and settings.adjustDST, and logs each error with qWarning without stopping the tick. The includes for the channel map and record headers need adding. Tests should check that the checker skips while an import is in progress and that a failed write shows a message.